The symbol-path drawing speaks only Russian. Its accessible name and the spoken summary that a screen reader receives are fixed literals, so they never reach a translation catalogue. The program is gaining an interface-language choice in the " Вид " menu, and every window now needs to offer its visible and spoken texts for translation. That includes this drawing, so a user who picks English hears English descriptions of a symbol's path.

SymbolPathView sets its accessible name from a QStringLiteral in the constructor. Summary builds the text a screen reader is told: the direction word ("Шифрование" or "Дешифрация"), the note that a symbol outside the machine's alphabet passes unchanged, and one sentence per hop giving the slot, position and result. All of these are literals too, so lupdate cannot find them and a loaded translator cannot replace them. The neighbouring windows, SymbolPathWindow, Form1, Form4 and frmBrowser, are being switched to tr() for the same reason, and this view has to match.

I wrap each phrase in tr() and leave the placeholders and the .arg() chains unchanged, so translators see whole sentences with %1 to %6 and can reorder them. The skeleton "%1: %2 → %3." has no words in it, so it stays a QStringLiteral. Summary is static, which probably works because tr() is static on a class that declares Q_OBJECT; that still needs a check in the header. The leading spaces in the appended sentences belong to the source strings, and translations must keep them. A test should load a translator and check that the accessible name and the summary come out translated. Without a translator, they should come out exactly as before.